A partial run is currently checked twice in the output tests. One test builds a three-worker sample cut at the second "Thread:2@node-a It was: " line and checks the JSON. A separate CSV test rebuilds the same cut run and checks that every row says it is partial. The two formats should be shown to agree on one and the same run, so the CSV and JSON partial markings cannot drift apart through different fixtures. Alongside this, the string-replacement helper that one test file keeps privately should be available from the shared sample code.

Today `JsonOutput.MarksAPartialRun` cuts the three-worker sample text and runs `sample(3, true, cut)` on it. It then checks the JSON: nulls for the cut-off figures and an empty worker list for block_write. `CsvOutput.SaysOnEveryRowThatARunIsPartial` repeats the same text, cut and `sample` call, and then checks `to_csv`. It expects a 12-column header whose tenth column is "partial" and 1 + 3 * 2 rows. Every data row must carry "true" in that column. Row 6 must be bytewise_write with an empty MB/sec. Both tests describe one situation, and nothing ties the CSV expectations to the run the JSON test inspects.

I'll fold the CSV checks into the JSON test, reusing its `run`. I'll rename it `MarksAPartialRunAsTheCsvDoesOnEveryRow` so the name says both formats are covered, and drop the separate CSV test. I could have built the fixture once in a shared helper and kept two tests. But one test over one `RunResults` states the real claim directly: the same partial run is marked consistently in both outputs.

The CSV assertions move over unchanged, including the `ASSERT_EQ` guards on row count and row width. Those stop the loop and the indexing into row 6 from reading past the end if the layout changes. The comment explaining the six data rows stays, because the count depends on where the cut falls. The file tests' two workers appear, and so do the two byte-wise writers, where the file ends. An empty string in column 8 for row 6 pins that a figure past the cut is written as blank, not as zero. The remaining CSV tests, such as the quoting one and the per-worker round trip, stay where they are.

Separately, the tool test file has its own `replace_first`. It uses `EXPECT_NE` when the search text is missing and returns the edited text. I'll move it into the shared sample code beside `nth_line_starting` so other tests can use it too. That file then needs the gtest include, since it now makes an expectation. The tool tests pick it up through a `using samples::replace_first` declaration. The header probably needs the declaration added, and I still need to check that.